Zero-filled allocations are cleared over their whole size, even when most of that memory comes straight from fresh pages that are already zeros. That wastes time on large zeroed requests. We also want the page allocator to be able to keep regions a heap gives back and hand them out again, within a budget and flushed when the memory system shuts down. To do that cheaply it must know how much of a returned region may hold non-zero data. Zeroed blocks must still always read as zeros, and recycled regions must look like fresh ones.

Today TrackedAllocZeroed goes through the aligned allocation path and then fills the whole requested size with zeros. The heap has no idea which parts of an area have ever been touched. When an area is released, the page allocator gets only the base in the first word of the PageBlock and the size in the second. An allocator that recycled regions would have to zero the whole region to be safe. The obvious fixes are to clear whole regions on reuse or to keep clearing whole blocks, and both pay for bytes that never changed. Areas come zero-filled, so the heap only needs a high-water mark per area.

I'll add a writtenBytes field to HeapMemInfo. Each CommitBlock raises it to cover the block plus the tag and front guard that a split may stamp where the block ends, capped at the area size. Every tag except the first starts life as such a remainder, so the mark covers all tags. The one write beyond it is the guard at the very end of the usable area. That guard gets wiped before the area goes back, and the mark travels in the returned PageBlock at word 2, which exists on both 32- and 64-bit builds. A 0 there means "unknown, clear everything". For a zeroed allocation I must read the mark before committing, because committing raises it. I then clear only the part of the user bytes that lies below that earlier mark, which may be none, part or all of the block. The memory system routes zeroed requests to a new HeapAllocateZeroed entry instead of filling afterwards. AllocateWithoutGrowth and GrowAndAllocate both need a zeroed flag.

The heap tests' fake page allocator should scan each returned region. It should count any non-zero byte at or past the mark and any release whose mark is 0 or larger than the size, and both counts must end at zero. Random use should mix in zeroed blocks that must read as zeros wherever they land. A barely used area should report a mark well short of its size.